Pressing Convert in the running program should convert the job grid. Afterwards it should open the output folder and, if the shutdown box is checked, power the machine off. The conversion must still work on a platform with no folder opener or power control. A missing service should be logged as an error, not make the conversion refuse to start.

Today RequireConnected throws a logic_error unless every pointer in TConversionServices is set, Opener and Power included. Only the commonlib, app and file functions, messages, settings, progress and main window are needed to run a conversion at all. Opening the output folder and shutting down are optional extras at the end. The shell platform leaves both pointers as nullptr by default, and a test or a platform without a power backend may not supply them. Treating them as required would break the whole Convert path for one missing convenience.

So I drop Opener and Power from the required set and check each one where it is used. OpenFolderInExplorer logs the existing "Open output directory error" line when the opener is missing or its Open call fails. ShutdownComputer sets the error to "no power control" when Power is null. It returns quietly when PowerOff succeeds and otherwise logs "Shutdown error. ->" with the error text. I could have given the connecting code a no-op fallback instead, but that would hide a missing service, and a log line is more honest.

The app now has to build the services and connect them, and main needs to pass in a power control. The end-to-end test should pin down that Convert writes the encoded output, opens the output folder once, calls PowerOff once when chkShutdown is checked, and leaves no child processes behind.